PNG and BMP encoding are tangled together in one shared image-encoding module, and the PNG path is pinned to 24-bit output by both its name and the snapshot documentation. PNG encoding should stand on its own so it can change independently of BMP. Its output should also be checkable in tests without writing files.

Right now one module holds EncodeBmp24, EncodePng24 and EncodePngWithAlpha. They share an Interleave helper that emits RGB, or RGBA when given an opacity mask, plus the Encodable size guard and stb writers. I want PNG in its own unit. BMP then keeps a three-channel-only Interleave and no longer carries the alpha branch. The plain PNG entry loses the "24" from its name, because I don't want to promise a bit depth there any more. For the same reason the SaveSnapshot comment should just say ".png" gives PNG. The PNG side probably needs its own copy of the Encodable guard and the append/finish plumbing. It must keep rejecting a mask whose size differs from the pixel count.

EncodePicture, SaveSnapshot and the snapshot tests all include the old header, so they need the two new includes, and EncodePicture and SaveSnapshot need the renamed call. BMP behaviour stays as it is. For tests, I'll split the decoder so it can also decode a byte span. That way encoded PNG and BMP bytes can be decoded in memory and their pixels compared with the source, including the alpha output for a given mask.